Running a validation pass from the desktop app starts several threads, and on some allocators each thread maps a heap arena of its own. That inflates the app's memory footprint for no benefit. The app should keep one shared heap across its threads, as the command-line tool should.

Today `OnInit` first calls `SystemValuesUtility::prepareProcessForTools()` and then sets up the app's names and windows. Nothing limits the allocator, so every thread a pass starts can get its own arena. An arena setting only affects arenas created after it takes effect, so it has to apply before any thread exists. I am making it the first statement in `OnInit`, before `prepareProcessForTools` and before wx or a pass can start threads. I keep it as its own call rather than folding it into `prepareProcessForTools`. That function prepares the process for the tools it launches, while this setting concerns our own heap. The CLI's `main` gets the same call in the same position. Where the system allocator makes no per-thread heap, the implementation does nothing.

The old `ToolRun.h` include goes. This file now takes `HeapSetting.h` and probably needs `RunningToolGroups.h` for what it used from the old header. I still need to check that nothing else here relied on `ToolRun.h`. A test should check that the setting is applied before the first pass thread starts. On an allocator that makes per-thread arenas, it should also check that running a pass leaves a single arena in use.